The core picture code still drives GUI widgets. Choosing channels for a newly opened file also sets the look of the window's channel items through a global hook and a window handle. Opening a file also sets up the view and writes the satellite name into a window entry. This ties the file layer to the view layer and to GTK. Tests have to install and reset global hooks. The core should only report what a window needs to show, and the app should decide how to show it. Channel selection and opening results must not change.

Today `Channel_Select(pic, view, window)` fixes up `view->chan_sel` and then calls `Update_channel_state` with the prefix "Channel/Ch". For each of channels 1..10 that builds a control id and passes it, with sensitive/active flags, to a global `ChannelStateHook`. Nothing happens when the window or the hook is null. `open_file` behaves the same way. It calls a global `g_open_hook` at a "file" stage and a "done" stage when a window is given. In between it sets `view->lmin`/`lmax`, the zoom, orientation and scan direction, and runs `Channel_Select`. For HRPT, CHRPT, SeaStar and HRI it also calls `gui().set_entry_text(..., "Satellite", ...)`. So the files code includes `core/view/channels.h` and `zoom.h`, and a non-null window handle stands for "there is a GUI". That is why tests have to install hooks, record calls in statics and remember to clear them.

The fix has three parts. First, channel state becomes plain data. A function takes pic and view and returns an array of sensitive/active pairs, indexed by channel number with entry 0 unused. Null inputs give all-false entries. The app turns the array into widget calls with whatever id scheme it uses, whether "Channel/Ch<n>" or the " n " form seen in the old test. Prefix and suffix are widget naming, so they belong in the app. `Channel_Select` then loses its window parameter and keeps only the selection logic.

Second, opening splits in two. `open_file` does only file work: detect, read, header. It takes a const view. Instead of a global hook and a window it takes an optional listener object that hears `file_opened` right after the read succeeds. A new `open_picture` in the view layer calls `open_file` and then does the view setup it used to contain: value range, zoom, orientation, scan direction, channel selection. It then tells the listener the picture is ready. I considered keeping one hook with stage constants, but a per-call listener has no global state and carries typed callbacks. The range helper becomes a public `picture_value_max(pic)` that reads `pic->file_type`. I still need to check that `file_type` is set by the time it is called. The satellite entry write leaves core entirely and probably moves into the app's listener.

Edge cases matter here. A reader that fails after the header must still report "opened" but not "ready", which matches the old stage-file-only behaviour. Passing no listener must behave like the old headless path. Callers that relied on `open_file` setting up the view must switch to `open_picture`. The `FrameHeader` test here is one of them, since it steps through frames with the view it gets back.

Other work follows from this. I need to update every app caller of `Channel_Select` and `Update_channel_state`, and whoever installed the two hooks, so they use the listener and the state array. The GIF tests' `Opened` helper should pass a listener rather than a window. The test for the hook-driven channel items goes away.

Tests should pin down a few things. Channel selection must be unchanged: held channels are kept, otherwise the lowest held one is chosen, and HRI takes the chosen channel's size. The listener must hear "opened" then "ready" on success and only "opened" on a trailer-first GIF. The "ready" callback should see the view range already set, for example lmax 1 for a tiny GIF. A small check of the returned channel states would replace the removed hook test.